The test helper that starts the server always asks for any free loopback port and offers only a polite stop. That is not enough to test the new rules that a second server must refuse a busy address or a data folder another server already holds, and that a crashed server must not leave the folder locked. Tests need to start a server on a port they pick and start a second one on the same port after the first ends. They also need to end a server the hard way, as a crash would, and read the exit code of a server that quits on its own.

Today `ServerProcess::start` always passes `--listen 127.0.0.1:0`, waits for the server to print its `listening on 127.0.0.1:` line on stdout, and reads the port after the last colon into `port_`. The only way to end the process is `stop`, which sends SIGTERM and reports whether the exit code was 0. So a test cannot choose the port, cannot run two servers on one address, cannot simulate a crash, and cannot read the exit code of a server that refused to start.

The server now opens its listeners before anything else and then takes a lock in the data folder. It logs "already in use" for a taken address and names the holding process for a busy folder, and it returns 1 in both cases. To cover this, the constructor gets an optional `port`, defaulting to 0 so existing callers keep the kernel-picked port, and `start` puts it into the `--listen` argument. When a fixed port was asked for, `start` must also check that the printed port matches it, and otherwise fail. It sets `port_` only after a successful parse, so a failed start on a fixed port does not lose the requested number. I add `kill`, which sends SIGKILL and waits, because a crash must not run any cleanup. I add `wait_for_exit`, which waits for a process that ends by itself and gives its exit code, or -1 when it crashed or did not end within `TimeoutMs`. A `pid` accessor in the header lets a test compare it with the process the refusal message names.

Reusing the port that a first server got from the kernel is tempting, but that port lies in the ephemeral range. Between the two servers it can be handed to an outgoing connection, for instance a test client socket. So a separate helper picks a port below the range. It reads the low bound from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768 if the file cannot be read, and searches from 10000 up to that bound. If the bound is 10001 or lower, nothing is left to search, and the helper returns 0, which callers should probably treat as a reason to skip. Test runs side by side would all try the same first port, so the search starts at a random offset and wraps around. Each candidate is tried by binding a plain socket on loopback and closing it at once. This leaves a small race with other processes, which I accept for tests.

Edge cases are a refused server, which prints nothing on stdout, so `start` returns false and `wait_for_exit` then gives its code. There is also a socket call that fails outright, where the helper returns 0 and does not loop.

A test should pin down these cases. A second server on a held folder exits with 1 and names the first server's pid. A second server on a used port exits with 1 and leaves the folder untouched. After `kill`, a fresh server on the same folder and fixed port starts normally.